The worker threads (remote consultation, XML backup, error reports) are owned and started by the main window, so the core cannot run them without a window, and their cycles are never actually wired to real work. The core should own these threads and their work so any host, window or service, can serve them. Their cycles must never overlap a tick.

Right now TfrDorvane holds a `threads` member. It hands the core two callbacks, `startWorkers` and `stopWorkers`, which the core invokes on activation and deactivation. Its 20 ms `mainQueueTimer` drains `threads.mainQueue` directly. That means the cycles only run under the window, and nothing stops a drained cycle from landing while `tmOperTimer` is mid-tick and touching the same database and state. Keeping the callbacks and adding guards in the window would leave any other host duplicating the wiring. So I'm moving `DorvaneThreads` into `DorvaneCore`, declared last so it stops before the operation parts its cycles use. The core will bind the consultation, backup, error-report and progress cycles itself and expose a `serveWorkers()` that skips while `inTick_` or `inCycle_` is set.

On the window side, the timer now calls `core_->serveWorkers()` and the two callback assignments go away. The destructor now stops `mainQueueTimer` before resetting the core, since the core's destructor will stop the threads. The old test poked `window.threads`, so it needs replacing. The new test should insert a 'TS' row on a real database, start the core's threads, pump events, and confirm the row turns to 'CT' through the window's timer. It should then check that `fisDeactivate(false)` leaves the threads stopped.